The uninstaller's self-removal on Windows still goes wrong for some install locations. When the install folder or one of the extra files and folders to remove has a name outside the console code page, or when a path is longer than MAX_PATH, the leftovers stay on disk, or the wrong thing may be targeted. The cause is that the cleanup batch script carries full user paths through the command interpreter. Cleanup should work for any folder name and path length. Failures should come back to the caller as a proper error value instead of a bare bool with errno.

Today `removeProgramAfterExit` writes `DelUS.bat` inside the program's private folder. The script text comes from `removalScriptText`, which is given the full paths of the program, the script, the folder and every extra file and directory. That text is converted to the OEM code page and run with a command line that embeds the script's full path. Every user path therefore passes through two lossy steps. `WideCharToMultiByte` with `CP_OEMCP` can best-fit a character into something else, in the worst case a quote, and cmd.exe then parses what results. Long paths fail too, because `CreateFileW` gets the plain wide name.

My plan is that cmd.exe never sees a user path at all. The script goes beside the folder rather than inside it, under the name of the folder's leaf plus `.cmd`, and the process starts with the parent as its working directory. The script then needs only three plain names: the folder's leaf, the program's leaf and its own name. The command line carries only the script name. The wide working-directory argument of `CreateProcessW` holds the real path, with no conversion. I build the text and refuse it if it contains anything other than ASCII. I do not convert it, so a name that cannot be written as it is causes a refusal and never becomes a different name. I also refuse it if it is empty, or if the program does not sit directly in the folder, because the script names the program only relative to that folder. The refusal returns EINVAL with a message. One consequence is that a folder or program whose leaf is not ASCII cannot be cleaned up this way at all. That is acceptable, but callers should expect this error. `removalScriptText` takes new arguments, so its other definition and any tests for it need updating.

The extra files and directories are arbitrary paths and cannot be reduced to plain names. For these I start the program once more with a helper switch, the folder, and the lists behind separate file and folder switches. I do this through `startProgram`, which passes arguments as wide strings. The relaunched copy deletes each file through the wide calls with a long-path prefix. It makes up to 60 attempts with a 500 ms sleep between them, because the program waiting on this one exits just after. A file or path that is already gone ends the attempts early. Then it removes the directories and starts the plain script for its own path. If there is nothing extra to remove, I go straight to the script. Program startup has to call the new entry point, which recognises the switch, before doing anything else. That wiring is elsewhere and still needs doing.

`longPath` rewrites slashes and prefixes drive paths with `\\?\`, UNC paths with `\\?\UNC\`, and leaves already-prefixed or relative names alone. I write the script with `CREATE_NEW` instead of `CREATE_ALWAYS`, so an existing file of that name beside the folder is never overwritten. A short write now becomes ENOSPC, and the partial script is deleted.

The return type moves from bool plus errno to `Result<void>`, using `lastSystemError` and `SystemError`. Every caller of `removeProgramAfterExit` has to change with it. `startProgram` still reports through errno, so I wrap its failure. Inside the helper, the result of starting the script is ignored, because no one is left to report it to.

Tests should check the following. The generated script is ASCII and names only the three leaves. A folder with a non-ASCII leaf is refused with EINVAL and leaves no file behind. A program outside the folder is refused. The helper's argument parsing splits files from folders and ignores anything that comes before the first switch. Files and directories deeper than MAX_PATH, with non-ASCII names, really disappear once the program exits.